In the incoming-invoice dialog, typing or pasting a workbook path into the file field that does not point to a real file is not caught while the dialog is open. Typical causes are a mistyped name, a name whose letters the code page lacks and shows as "?", a quoted path, or a folder. The dialog closes, the workbook is refused afterwards, and the invoice number the user typed is lost with it. The dialog should instead stay open, report "Файл не найден: <path>" and keep what was typed. Once the name is corrected, OK should confirm normally.

Today TFormIncoming's DoOk accepts whatever is in edInvFilename and sets the modal result. The workbook is only found to be missing after the dialog has returned. At that point the whole entry is abandoned, so the header fields the user filled in, such as edInvNum, go with it. The fix is to check the file inside DoOk, before ModalResult is set. If the check fails, DoOk shows the error through the usual error window and returns with ModalResult left at mrNone. The typed number stays in its field, and a second OK with a good path goes through to Execute as before.

The check has to handle what people actually put in that field. When a file is chosen through the open dialog, the field shows it in double quotes, so a pasted quoted path is normal. I strip one pair of surrounding quotes before checking, and the message names the unquoted path. The check must test for a regular file. A plain "exists" test would let "." pass, because a folder exists. It also must not treat the name as a pattern. A name like "накладная ???.xls" comes from letters lost to the code page, and a wildcard lookup could match some unrelated file and wrongly accept it. So I test the literal path, probably with a file-attribute query that rejects directories, rather than a FindFirst-style search.

The test covers four inputs, each in a fresh scope with a real book.xls present: a mistyped name, "?" letters, a quoted name and ".". Each time it types a number and the bad path, then presses OK. It expects the dialog to stay open with mrNone and the number unchanged. Then it supplies the real book and presses OK again. It pins down that Execute returns true, that exactly one ShowErrorWindow call carries "Файл не найден: " plus the unquoted missing path, and that the invoice ends up with the real file name and number 17.